The panel's golden handler tests have grown slow and fiddly. One row holds the mouse button below a level slider and then waits, for up to five seconds, for the slider to page itself to the pointer. That waits on wall-clock auto-repeat timing that belongs to the toolkit rather than to our handlers, so it costs time on every run and can drift on a slow machine. The table also carries extra scaffolding and a row name that no longer says what the row exercises. I want a leaner, deterministic suite that still pins every handler behaviour we own.

The `act` helper drives the panel from short action strings. One of its verbs, "hold W p", casts the widget to a `QSlider` and presses the left button three pixels above the slider's bottom edge, under the thumb position for `p`. It then calls `QTest::qWaitFor` with a 5000 ms limit until the slider's value equals `p`, and releases the button. Only the row `HoldingPagesUpToThePointer` uses it. That row expects "7C:C1" and "7C:C3" and a step box showing 4. The `Row` struct also has a `PrintTo` overload that prints just the row's name.

What the hold row really tests is the slider's auto-repeat: the paging that starts after a delay and stops under the pointer. That timing is the toolkit's, not ours. Our part is to turn each value change into a bus write and a step text, and other rows already cover it. `ClickBelowTheGroovePages` checks a single page from a click below the groove, and `TrackClickIsOneLargeStep` checks a click on the track. The hold row adds only a real-time wait, and its pass or fail hangs on scheduler timing. I could shorten the limit or try to drive the repeat timer by hand, but either way I would be testing the toolkit's internals while keeping a timing dependency. Dropping the verb, its comment in the action key, and the row is cleaner. I should still check that `act` has nothing left that only the hold verb needed.

The `PrintTo` overload probably duplicates what the instantiated test name already carries, assuming the suite names its cases from `Row::name`. That needs a look before I drop it. Without the overload, googletest falls back to its generic value printer in failure output. That is acceptable if the test name still identifies the row. The same trimming is going on in the decoder and transmitter tests, so keeping the files consistent matters.

The row `VolumeBitFour` drags `rightvol` from 15 to 16. Once the hold row is gone, it is the only row in this group that uses the drag verb, so I rename it `Drag` to say what it exercises. Its expectations stay as they are: "7C:EF" then "7C:F0", and `rgainbox=17`. The rename must not collide with another row's name, because duplicate parameter names break the suite.

What the remaining table must still pin down: a drag sends one write per position passed; a key at the end of the range sends nothing; a track click is one large step; a click below the groove pages once on each of the four sliders; and the read-only boxes ignore keys. All of it runs without any real-time waits.